When translated T-SQL uses RIGHT JOIN between two plain sources, SQLite scans the whole left side once for every row instead of using the joined side's indexes. Queries like this are far slower than the equivalent LEFT JOIN. The translator should emit SQL that SQLite can plan well while returning the same results.

Right now `Translator::tableRef` renders a join as left, then the join keyword, then right. INNER becomes plain `JOIN`, and every other type is passed through as `<type> JOIN`. A RIGHT JOIN therefore reaches SQLite unchanged. SQLite plans a LEFT JOIN using the indexes of the joined side, but for a RIGHT JOIN it walks the left side whole for every row. `A RIGHT JOIN B ON c` means the same thing as `B LEFT JOIN A ON c`. So I swap the two rendered strings and emit LEFT.

I only swap when `r.left` is not itself a `TableRef::Join`. If the left side is a join chain, it would be moved to the right without parentheses, and the grouping would change. That case keeps RIGHT JOIN.

The ON clause needs no change: it is rendered from `r.on` against the same scope either way. Column order can change for `SELECT *`, though. That needs a look, and I expect the select-list expansion builds columns from scope rather than position.

A test should check three things. Two single sources joined with RIGHT JOIN come out as a LEFT JOIN with the sides swapped. A chained left side keeps RIGHT. Both forms return the same unmatched rows.